The code that draws plain-coloured world-space lines for the running level's debug displays (the path graph and the patrol paths) is private to the mission state. The path editor also needs to show patrol paths in the same unlit, fog-free style, and a path reads best drawn as one joined strip rather than as separate segment pairs. I want that drawing reachable from both places, with a choice between separate segments and a joined strip, and with the two in-level debug displays looking exactly as they do now.

Right now `LineVertex`, `LineEnd` and `DrawWorldLines` sit in an anonymous namespace in the mission state source. `DrawWorldLines` always draws `PrimLineList` and returns early only when the vector is empty. It uses a function-local static `Material` with lighting off, sets an identity world transform, and saves, disables and restores fog around `DrawUserPrimitives`. `DrawPathGraph` and `DrawPatrolPaths` both build vectors of line ends and call it. Nothing outside that file can reach any of this, so the path editor would have to copy it.

A copy would create a second static material, and the device may track materials by their address. So I'd rather move the vertex struct and `LineEnd` into a small shared header, put `DrawWorldLines` in one source file so there is a single `unlit` instance, and give it a primitive-type parameter that accepts `PrimLineList` or `PrimLineStrip`. The two existing callers then pass `PrimLineList` explicitly and behave as before. The `static_assert` that the vertex is 32 bytes moves into the header with the struct. The mission state may then have includes it no longer needs, such as those for the material and vertex layout, and that is worth a look.

The empty-vector check is no longer enough. A strip with one vertex, or a list with one vertex, draws nothing and shouldn't reach the device. So I compute a line count: vertices minus one for a strip, vertices halved for a list. I return when that count is below one. The vertex count passed to `DrawUserPrimitives` stays the full vector size, as before. A test should pin down that empty and single-vertex input draw nothing for both types, that two vertices draw one line either way, and that the fog enable state comes back as it was.